Reading securities from a cloud reply's "codes,markets" text is only partly counted against the call's work budget. Today only a record estimate is charged, and the selfstock client and the block snapshot parser each do it themselves. Splitting the lists and copying the code and market strings are not charged at all. Every reading of such text should count all of this work, in one shared place, so that an oversized or pathological reply fails on the budget.

Right now the selfstock query and the block snapshot parser each keep their own copy of codeItemBound and charge budget::Records before they call ParseSelfStockString or ParseBlockContext. The parser splits both lists into vectors through pipeItems. It copies the code and market string of every security it keeps without counting them. A markets list longer than its codes is still split all the way to the end. My plan is to make budgeted readers, ReadSelfStockString and ReadBlockContext, that return a Result, and to declare them beside the plain parsers together with a shared codeItemBound. The reader charges records up front. It then walks the code items lazily with a cursor, stopping when the codes run out. For each item it charges step bytes in proportion to the raw bytes cut. It charges text for each security it keeps, and a blank code is skipped after its bytes are charged.

I am keeping the old parsers for callers that have no budget, such as tests and the fake service, by unwrapping the result to an empty list. The two callers drop their own bound and call the readers. The add and remove paths should also charge for their extra pass over the list they got back. Tests should pin down the following. Output is the same as before, including codes that have no market. An empty codes part costs no records. A long run of '|' separators fails on records before anything is built.